Resolving a Windows path to a host entry currently returns only a host path or nothing. When a name is missing, callers cannot tell whether the folder itself is gone or unreadable, or only the name is absent. They also stat the entry again even though resolving has already stat'ed it. Resolving should report what it learnt about the folder and the entry, so callers can pick the right error and skip the second disk hit.

Today FindNameIgnoringCase returns an optional host name. Inside the cache, nullopt covers three cases: Current() finding no folder listing, no spelling matching, and a matched name failing its lstat on both attempts. FindEntry does an lstat on the exact spelling, throws the result away and returns only the name. HostPathOfParts and ResolveParsed pass back just a path, so a caller like StatHost has to stat again and cannot separate "folder missing" from "file missing". Error codes such as file-not-found versus path-not-found probably hinge on exactly that.

I'll return a small struct instead of widening the optional into something more ad hoc. It carries folderThere, the found name, and the lstat buffer of that name, and that buffer needs <sys/stat.h> in the header. NameCache::Find sets folderThere on each attempt. It fills st from the lstat it already does to confirm a cached name is still there. FindEntry fills the struct on an exact hit, where an lstat success implies the folder is present. Callers then move to a per-entry result through HostEntryUnder, with RootFolder split out so root failures are reported before any disk access. A symlink still has to be followed with stat rather than trusting the lstat. Tests should pin: a missing folder gives folderThere false, a missing name in an existing folder gives true with no name, and st matches the entry found by either the exact or the case-folded route.